The FileDescriptor wrapper has accessors named get() and is_open(). Every other method in the class, such as Close(), and the project's functions in general use PascalCase. Because of that, call sites in the database reader, the picture file reader and the file replacement code mix two naming styles. The accessors should follow the project's convention so the class reads consistently. Their behaviour must not change: the same descriptor is returned, and the same open check is made as before.

The wrapper declares get() to return fd_ and is_open() to report fd_ >= 0, both marked nodiscard. Its Close() method, which sits right beside them, is already PascalCase. I want to rename the two accessors to Get() and IsOpen() and leave their bodies untouched. A purely mechanical rename keeps the change easy to review.

I could add the new names as aliases and keep the old ones around, but that leaves two spellings alive and the style would drift again. A single rename across the callers is cleaner. Every caller has to move in the same step or the build breaks.

In ReadDatabase the descriptor feeds the < 0 check, fstat, ReadUpTo and ContinueChecksumOfRange. In ReadPictureFile it is used for the open check, ReadUpTo, ReadRowBitmap and the QFile::open with DontCloseHandle. In the replace code it is used by SyncFolder, ReplaceByRename through the open check after mkostemp, fchown, fstat, fchmod, fsync and the WriteAllAt lambda, by WriteIntoOldFile, and by the open in ReplaceFileContents. There may be further users elsewhere, probably tests among them, so I will search the whole tree for ".get()" and ".is_open()" on FileDescriptor objects.

The search needs care, because std::optional, smart pointers and QFile have members with similar names that must stay as they are. After the rename the compiler is the real check: any missed call site fails to build. Existing tests for reading the database, importing pictures and replacing files should pass unchanged. No new behaviour needs pinning, though a small test that IsOpen() is false for a descriptor of -1 would not hurt.